Many tests reset the shared schedule by calling the schedule store's own Clear(). As job-level fields move off the store onto a per-job object, tests should empty the schedule through one shared test-side step, so a later change to the store's API means editing one place instead of every fixture and test.

In ARunThatThrowsLeavesNoJobInProgress I call qxShared::Schedule().Clear() twice. Once is before AddNew, so the job I create is the only one. The other is at the end, after restoring the clock, so the next test starts with an empty schedule. Many other fixtures do the same in SetUp and in helpers like clearSchedule. Other tests are starting to reach job fields through currentJob(s) instead of the store, such as setDest, setOutputFormat and CollectionName. That probably means the store's Clear is being reshaped or retired, and each direct call would then break or quietly stop emptying the job list.

I'll route every reset through emptySchedule from a shared ScheduledJobs header. I prefer one helper to patching each call site, because the meaning of "empty" then lives in one place. Each file that uses it needs that include. The test should still pin down two things after the failed run: the log records "Cannot find file Programs/none.sh", and CurrentlyProcessing() is empty. The final reset must still leave no job behind for the next test.